Comparing two image sets with diffImages reads past the end of an image that is shorter than its full size, which fuzzing found. The diff should accept images of any size and compare them as if cut or filled with zeros to their full sizes, with no out-of-bounds reads.

Today diffImages passes the four spans straight to inspectBank1 and the other per-bank comparisons, which assume bank 1 is kParameterBlockSize bytes and bank 2 is kBank2Size bytes. Its header comment states that precondition, but nothing enforces it. The readers of image sets probably refuse short files. A direct caller, such as the fuzzer, can still hand in an empty or truncated span, and then the record walks index past its end. I could bounds-check every reader inside, but that spreads size checks through all the record code. Normalizing once at the entry is simpler. Each span that already has the right size stays as it is, with no copy. Any other span is copied into a zeroed buffer of the right size, which cuts longer images and fills shorter ones with zeros. I keep the four buffers local to diffImages so the spans stay valid for the whole comparison.

The edge cases are an empty image, which should compare equal to an all-zero one, and a longer image, whose extra bytes must be ignored. The header comment should say that images of another size are compared as if cut or filled with zeros. A test should pin down three things. An empty set against zeros gives an empty diff. A bank 2 of 600 bytes compared with a longer bank 2 reports only the change at kDmxChannelSlots - 1, as channel 512. The trailing byte past the end adds no rule difference.